Tests can only compare DVK mesh text against expected strings. They cannot tell whether the surface of a written or converted mesh is sound. We want tests to check that triangles and quadrilaterals are consistently oriented, with no open edges and no edge shared by more than two elements. Flipped or disconnected faces would otherwise go unnoticed.

The test support header offers process running (run_pelgrove), temp directories and file read/write, and nothing that looks inside a DVK file. I want a small reader that works apart from the importer, so a bug in DVK::import cannot hide itself. It reads the title, the point, element and group counts, and skips the point lines. It then reads each element's type, number, point count, group and points. It skips anything with fewer than three points, so bars do not count as surface. Each element walks its boundary in point order, and I tally the directed edges. In a consistent mesh every shared edge appears once in each direction.

The report holds the number of surface elements, free edges, same-direction edges and crowded edges. I count free and crowded edges once per undirected edge by visiting only the pair with the smaller first point or one that has no reverse. Any directed edge used more than once counts as same-direction. If an element line is malformed, the stream fails and every later element is skipped rather than misread. A test should show that a closed, well-formed mesh reports zero for the three defect counts, and that flipping one face raises the same-direction count.